When the same cells are retiled over and over, or goodies are picked up, the world's object list only ever grows and the sprites of objects that no cell holds any longer are never freed. Memory and sprite use climb through a long session. The list should stay bounded by the objects the cells actually hold, and every sprite that is let go should be freed.

Right now place_in_slot always pushes a new PlacedObject onto g.world.objects and stores its index in the cell. When a second kind of the same name rolls for the slot, the cell's position of the first object is simply overwritten and the first object leaks. take_from_cell writes -1 into the slot and leaves the object and its sprite behind. Only clear_catalogues and reset_world free object sprites, and they do it by walking the whole list. I want WorldState to carry a free_objects list of positions of released objects. New objects go into those positions before the vector is extended, so indices the cells hold stay stable and the vector never has to be compacted.

Releasing an object frees its sprite and marks it released. object_in_slot must then treat a released entry as empty. Both clearing paths should go through one shared helper. The test should paint and wipe cells, and take an object, hundreds of times. It then checks that the list size stays small, that the held sprites are gone after a final wipe, and that free_objects covers the whole list.